In an entry, a box whose check fills other boxes runs that check again whenever the user leaves it or accepts the card, even when the box itself is unchanged. When it runs again, it overwrites what the user typed into those other boxes since the check last passed. For example, a ring's look-up fills in the country; the user corrects the country; then tabbing back through the ring, or accepting, puts the looked-up country back. Checks on an unchanged box should still run, because what they depend on may have changed. But they should not undo later edits in other boxes.

Today `Form::judge` calls `validator()` whenever a box is judged, and keeps whatever the check leaves behind. If the check passes and the box is `m_refusedBox`, the refusal is cleared. If it fails, the box becomes the refused one and `m_refusedValues` records the entry. Nothing remembers what the entry looked like when a box's check last passed. So a check that writes into neighbouring boxes, such as a ring look-up setting the country, rewrites them every time it runs. Anything the user typed there after the first pass is silently lost.

Skipping the check for an unchanged box is not an option. Its result can depend on other boxes, for example a parent's sex against the register. Acceptance also has to judge every box. So I will keep running it and instead undo only its writes that would clobber later edits. I add `m_passed`, which maps each box to a snapshot of `entryValues()` taken when its check passed on a new value of that box. A box counts as unchanged when it has a snapshot and its current `boxValue` equals the value recorded there. In that case I take `entryValues()` before and after the check. For every other box the check altered, I restore the before-value, but only if that before-value differs from the snapshot. That means the user (or code) changed it since the pass. A box still holding the value it had at the pass may take the check's new write, because nobody edited it. The snapshot is only refreshed when the box's own value is new. Otherwise a re-judge would move the baseline and later edits would stop being protected.

Restoring needs a setter that mirrors `boxValue` for every kind of box: line edit, editable or fixed combo, plain and rich text, and checkable button. That becomes `setBoxValue`, which sets the value programmatically rather than replaying user input. A box that vanished from the entry during the check (`after.contains`) is left alone. The guard logic changes too. If the form is gone after `validator()`, I return its result at once. The control's guard is checked before storing a snapshot or marking a refusal. `m_passed` must be cleared in `openEntry` and `dropEntry`, so snapshots never carry over between cards. The header's comment on entry behaviour should describe the new rule.

A test should type a ring whose look-up fills another box, then change that box, leave the ring again and accept. It should check that the typed value survives and that the check still runs and can still refuse. The register rows that now type parents and expect refusals for a parent of the wrong sex exercise the re-judging at acceptance.